The check in hasWhatItNeeds, which decides whether a rule supplies everything its chain requires, is one long chain of nearly identical negated conditions. That makes it hard to read, review or extend. It should be restated so each requirement reads plainly, while accepting and rejecting exactly the same rules as it does today.

Today hasWhatItNeeds first checks that srcPort is either Rule::noPort or a valid port per isPort, which means from 0 up to highestPort. It then ANDs five clauses, each of the form !((chain.needs & Flag) && missing). The flags are SrcAddr, DstAddr, DstPort, NatSrcPort and NatDstPort. An address counts as missing when it is an empty string, and a port counts as missing when isPort rejects it. The logic is correct, but the repeated bitmask-and-negation pattern hides which field goes with which flag.

I'll pull the repeated test into a small local lambda, lacks, which captures the chain and takes a Needs flag plus a missing boolean. Each clause then reads as "doesn't lack X". I prefer this to a separate helper function or a table of flags because it keeps the change local to this one function. The srcPort check stays inline because it doesn't depend on chain.needs. The lambda's parameter is typed Needs, so I should probably confirm that SrcAddr and the other flags have that type. Behaviour must be identical, so the existing tests should pass without changes. Useful cases cover each flag with an empty address or an out-of-range port, and srcPort set to noPort versus an invalid value.